The scanner can only list what it finds in the given paths. When a collection holds the same song several times under different names or folders, there is no way to find those copies. A user should be able to pass `--duplicates` to get duplicates reported instead of a scan. It should walk files as a scan does, using the same recursion, filter and cache options.

Today `main` parses the arguments, sets the shown encoding, reads the codes file if one is given, and goes straight into the scan path. The parser tests now expect a `duplicates` field on `ScanArguments` that can be combined with `-r`, `--only-mid-rmi` and `--cache`. The same tests reject `--duplicates` alongside `--format` or `--codes`, or with no paths. So the duplicates mode needs no codes file. I branch on `arguments.duplicates` right after `setShownEncoding` and before any codes reading, and return its status directly.

The new `findDuplicates` reuses `openCache`, so the cache is chosen exactly as for a scan. It reports cache problems before the run, and again after `flush`, so a failed write is not silent. The real work goes to `runDuplicates` from a new `DuplicatesRun` header, which takes stdout, stderr and an optional cache pointer. That keeps `main` thin and the logic testable. That module still has to be written. Tests should check the parsing rules above and that a run without a cache works with a null pointer.